The test support code carries its own small string helpers, such as a suffix check in the DNS responder and a tab splitter in the catalog scale test. These duplicate what the language and the project's shared text utilities already provide. The helpers should go, with behaviour unchanged, so the tests stay lean and consistent.

In the responder, a query counts as known when the lower-cased name equals `zone_` or ends with a dot followed by `zone_`, and does not start with "missing". The suffix test uses a local `ends_with` helper. That helper does exactly what `std::string::ends_with` does: it checks the size first, then compares the tail. So I can drop the helper and call the member directly. This probably assumes the test build already targets C++20, which I should confirm. The short-name case, where `name` is shorter than the suffix, is still false, and the "missing" prefix check stays as it is.

The catalog test has a matching `split` helper built on stringstream. I'll switch it to `hub::split` from base/text.h and copy the views into strings. One difference: the old helper returned no parts for an empty line, while the new split may not. So I skip empty lines explicitly before splitting. The existing tests over known, missing and non-A queries should pass unchanged.